The music-check tests are clumsier than they need to be. A substring check is written as a find-versus-npos comparison, and when such a check fails it shows little more than true against false. The empty-library check also sits in a separate test that exercises almost nothing. I want these tests to read in the same helper-based style as the other test files that are being tidied, with the same coverage as before.

At the moment, the unusable-folder test checks `result.strUnusable.find(strWhy) != npos` and attaches the string by streaming it. The final check compares `db.Read("errorlog.txt").find("could not be found")` against `npos`. Other test files are moving to a shared `support/Rows.h` header with helpers like `Strings`, `ChartRows` and `Lines`. I'll include that header here and use its `Contains` for both substring checks. That makes the intent read directly as "contains" or "does not contain", and it avoids a hand-rolled helper in this file. I'm assuming `Contains` takes a string and a substring and returns bool, which the other uses suggest. That should be confirmed in the header before relying on it.

The standalone empty-library test asserts the "All music tracks are accounted for" status. It also asserts that no errorlog.txt exists. I'll fold the status assertion into the start of the padding and duplicates test, before anything is added, and rename that test to say "WithNoLogLine". The absence of the log must still be pinned at some point in that test, probably by an existing check further down. I need to make sure it is there, or add it, so coverage isn't lost. The unusable-folder loop keeps its per-case assertions on AllFound() and nExpected being 0.